Free-form tool values can only be inspected today when they are held as canonical text. The helpers in the shared Anthropic conversion code assume each member name appears once and that there is no whitespace or escaping. Streamed tool input arrives as raw text, with blanks, escapes and repeated names. Because of that, the web search query of streamed text has its own hand-written scanner that has to be kept in step with the value reader by hand. I want a single way to look into a free-form value, whether it is canonical or as written, that gives the same answer a parsed tree would. The tests should prove both forms agree with the tree.

Right now shared.cpp has three walkers over canonical text: canonical_member, canonical_string and canonical_string_elements. Each starts a json::Scanner on the text and trusts that the text is already valid and canonical. canonical_member returns the first member whose name matches, which is only correct because canonical text names each member once. The raw server tool conversion uses these through RawValue::find_text plus front-character checks. web_search_query_of_text reimplements the object walk with StrictSkips so it can deal with text that is not canonical. In that walk it keeps the last string "query" and resets it when a later "query" is not a string.

The underlying issue is that canonical text and written text are read by two separate mechanisms that only overlap in part. The canonical helpers would give the wrong member on written text with repeated names, since they stop at the first one. The streamed path meanwhile has its own rules. I'd rather have one view abstraction in convert/free_value.hpp, with view_of for a RawValue and view_of_text for written text, and a shared set of readers: member_of, present_member_of, string_of and string_elements_of. The readers go through the view, and member_of picks the last match, the same one the value reader keeps. With that in place, web_search_query becomes one line and web_search_query_of_text two. The tool converter gets is_object and is_list checks instead of front-character checks. I'm not extending the canonical helpers with a "non-canonical" flag, because that would still leave two parsers. Once the callers are moved over, the canonical_* declarations and definitions can go.

On edge cases: the last repeated member is what counts, even when it has a different kind. So {"query":"a","other":1,"query":["b"]} has to yield an array member, not a string, and no query string. Escaped member names such as qu\u0065ry have to match the decoded name. A null member is found, but present_member_of should reject it. Arrays that mix strings with other elements keep only the strings, in order. The blocked_domains check still compares source() with "[]", and the comment there notes that this relies on canonical text. Since that view comes from a RawValue it stays canonical, but it is worth keeping an eye on.

Other users of the removed canonical_* functions will need a look and have to be ported. The header comment in shared.hpp also needs to point to the new file.

The test should build both a canonical view and a written view of each sample text, and look up every name in both views as well as in the parsed tree. For each name it should check: presence against tree.find, present_member_of against "found and not null", the decoded string and the string elements against the tree, and, for the canonical view only, that source() equals json::to_string of the tree member. I'll add the repeated-name case with a differing kind to the sample values, and rename the test to say that it covers both views.